The test that checks sign-in does not reveal which names exist works by timing requests: it compares the fastest of three failed logins for a real name and for an unknown name, on the wall clock. That is flaky on loaded machines, and it only covers those two cases. I want the test to state the rule directly and deterministically: every failed sign-in costs exactly one bcrypt comparison. That covers a wrong password, an unknown name, an account without a usable password hash, an empty name, and a password too long for bcrypt. Actual timing belongs in a benchmark.

Today the test registers "tia", logs out, then posts wrong passwords for "tia" and for "nobody-here". It keeps the minimum duration of three tries each and expects unknown × 10 to exceed known × 3. That ratio on steady_clock depends on scheduler noise, and it says nothing about the other ways a login can fail. What the code really promises is structural: each failure path runs crypt once, either against the stored hash or through dummy_password_check. That can be counted instead of timed.

So I want a counter in the password code. An atomic incremented in check_password, placed after its early returns, so it counts only real run_crypt calls. It is read through a small accessor, detail::bcrypt_comparisons(), in its own detail header, so it is not part of the public password API. Because dummy_password_check goes through check_password with a fixed bcrypt hash and substitutes "x" for empty or bcrypt-unacceptable passwords, an oversized password still costs one comparison. Relaxed ordering is enough for a monotonic tally. The test takes the difference around a single request, which assumes nothing else signs in during that request.

The test becomes a table of cases, each posting to /login and expecting the err_login page error and a delta of exactly 1. The cases are: a wrong password for "tia"; an unknown name; a row inserted directly with an empty password column, so is_bcrypt_hash rejects it; a whitespace-only name; and a password of kBcryptMaxBytes + 1 bytes. Asserting exactly 1, not at least 1, also catches a path that checks the stored hash and then the dummy as well. The no-hash and blank-name cases are the ones most likely to show an early return in the login handler that skips the dummy check. I still need to look at that handler and confirm each path reaches exactly one comparison.

The chrono include goes away, and password_detail.h is included. The comment points to bench/password_bench.cpp as the place where the real and dummy comparisons are timed side by side, so the timing claim lives outside the unit test.